When there is no printer and the PDF fallback cannot create the program's data folder, the critical message ends with a blank reason. Users get no hint of what went wrong. The message should state, in the user's language, that the data folder cannot be created.

Today `documentFailed` uses `lastError()` as the reason, and falls back to `forms::dataFolder(program_)` when that is empty. When the data folder cannot be created, `documentPath` has already given up with an empty path, so `lastError()` is probably empty too. A second call to `dataFolder` then probably yields an empty string again, and the message shows no reason. Calling `dataFolder` again is also odd, since it may try to create the folder a second time. I'll keep the folder that `documentPath` obtained in a member, `folder_`. I'll base the reason on it: if it is empty, give a bilingual sentence saying the data folder cannot be created, and otherwise use `lastError()`.

One edge case: if `documentPath` never ran, `folder_` is empty and the user sees the folder message. That needs a look. A folder that exists but cannot be written to still reports `lastError()`. The existing test "AFallbackThatCannotWriteTellsTheUser" should also check that the prompt contains "carpeta de datos".